The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line, long calls and test assertions run past the width used elsewhere, include blocks are in no clear order, and case labels sit flush with their switch. Every edit therefore invites noisy whitespace churn and review arguments about layout. I want the whole tree, tests included, brought to one automatic formatter style so that layout is settled by the tool rather than by hand. Nothing about behaviour should change, and every existing test must still compile and pass unchanged in meaning.

The value transformer test file is a small example of the wider problem. Every function and TEST body opens its brace on its own line. Two statements run past the width the rest of the code keeps to: the dynamic_cast to NumericComparisonValueTransformer and the allowsReverseTransformation check. The project header "app/ValueTransformers.h" is included before "TestSupport.h", while other test files order their includes in other ways. The sibling sources have the same traits, and the switch in NumericComparisonValueTransformer::transformedValue has its case labels at the same indent as the switch.

I am not going to fix these by hand, file by file. A hand pass would drift again with the next edit. It also leaves no rule anyone can run. So I will settle on one formatter configuration and apply it to every C++ file in one sweep. The choices follow what the code needs. Opening braces attach to the signature. A column limit makes long expressions wrap. Continuation lines for the stream operator and for chained member calls indent under the expression. Case labels indent inside their switch. Includes in a block sort by plain character order, so "TestSupport.h" comes ahead of "app/…", "support/…" and "tools/…" because capitals sort before lowercase letters.

Whitespace-only changes are only worth making if they change nothing else, and a formatter can get that wrong in a few places. When it re-wraps the braced list of missing names, the same seven strings must come out in the same order, including the empty string and "Equalto7". It must not touch string literals, including the unclear "Largerthan99alueTransformer" and "Largerthan%1alueTransformer" spellings. The tests and the name matching depend on those exact strings, so cleaning them up is out of scope here. Moving includes also carries a small risk: a header that silently relied on something included before it would now fail to compile. TestSupport.h moving first is the case to watch, and any header that breaks needs its own missing include added rather than the old order restored.

Beyond the transformer test, the same sweep reaches the transformer implementation, the regex tests and the library/settings tests, and probably every other translation unit in the project. Reflowing has to keep meaning in less obvious spots too. The familyName condition in makeComparison is split across lines, and the && must still bind the same way. The constructor initializer list must still pair name_ and relation_ correctly. The comment above makeComparison stays as written.

To keep the style from drifting, the formatter configuration belongs in the repository, and ideally a check runs it in dry-run mode. That check, not a unit test, is what pins down the layout. Whether to add it to CI still needs a look at how the build is set up.

For behaviour, the existing suites are the guard. The parity expectations for -3, 0 and "12 items" must hold. The comparison tests must still resolve exactly 400 names for N from 0 to 99, each with the right comparisonValue. The rejected names must still return nullptr, and a name must still give one shared instance. The regex and settings tests cover the other reformatted files. If all of these pass unchanged and a second formatter run produces no edits, the task is done.